The input-filter test file is formatted differently from the project's usual style. The trailing comments in the FilterCase struct are padded out to a wider column than the project uses, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The file should match the project's formatting so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In FilterCase, the comments after `edit` and `caret` use extra spaces to line up with the comment on `before`. The project's formatter probably wants them placed two spaces after the code instead. The name-generator lambda given to INSTANTIATE_TEST_SUITE_P for InputFilterTest is aligned under the macro's opening parenthesis, while the house style seems to use a plain four-space continuation indent. I'll reformat just these spots so a formatter check stops flagging the file.

Nothing about behaviour changes. The struct keeps the same fields in the same order, kFilterCases still initialises it the same way, and the lambda still builds each test name from info.param.name. So I don't need a new test. The check is that the suite still builds, the instance names come out unchanged, and running the formatter on the file afterwards produces no further changes.